Spreadsheet text that holds a date written year first, such as "2024-03-05", "2024/3/5", or a full ISO date-time like "2024-03-05T14:30:00", is not recognised as a date today. It should come out in the same day.month.year form as serial-number dates. Text that only looks like a date, such as 2023-02-29, mixed separators, or a bad time, must stay as it is. Years below 1000 should print with four digits so that "0099" does not shrink to "99". The day-number path should also stop using a conversion that depends on locale and can throw.

Right now this file turns only one kind of input into a date. `dateFromDayNumber` takes a serial day number, adds a shift, and formats the result through `dateText`. Nothing handles dates that arrive as text written year first. `dateText` also prints the year with a bare `std::to_string`, so year 99 comes out as "99". The day number is read with `std::stol`, which can throw, and that is the kind of call the neighbouring files are replacing with `from_chars`. Here `whole` is already limited to at most 7 characters with no leading minus, so `from_chars` into a long is enough. If it meets something odd, it leaves zero, and the range check then rejects it.

For the year-first form I want a strict hand-written parser, not a regex or a `sscanf`. I'll build it on a small helper, `digitsAt`, that reads between min and max digits and refuses the match if another digit follows. That one rule means a five-digit year or a three-digit month fails outright instead of being split. `dateFromYearFirstText` reads exactly four digits of year and rejects year 0. It then takes '-' or '/' as the separator and requires the second separator to match the first, so "2024-03/05" fails. Month and day may have one or two digits. The month must be 1–12, and the day must fit `daysInMonth`, which applies the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. After the day, the text must either end or continue with a space or 'T' followed by a valid time of day. I only check the time and then drop it, because the output is a date.

`isTimeOfDay` accepts "H:MM", "H:MM:SS" and "H:MM:SS.fff" and must consume the whole string. The hour has one or two digits up to 23, minutes and seconds have exactly two digits up to 59, and the fraction has one to nine digits. A tenth fraction digit fails because `digitsAt` will not stop in the middle of a run. Since I'm writing `isDigit` anyway, I'll use it throughout.

The public entry point, `dateFromIsoDateTime`, cuts the text at the first 'T' before parsing. So with the 'T' form, the time after it is not checked at all, and a trailing bare "T" is accepted. With a space separator, the time still goes through `isTimeOfDay`. I need to decide whether that looser treatment of 'T' is acceptable, because it is a real difference between the two separators. The callers in the reader probably use this entry point, and its declaration needs to go into the header.

`dateText` needs its year padded to four digits so that a parsed "0099-01-01" keeps its year as "0099". It also keeps a serial-number date in an early year consistent with the others. Longer years print unchanged. The days that come from day numbers start at 1, so a negative year should not reach this function through that path.

Tests should cover these cases:
- 29 February in 2024 and in 2000, accepted; 29 February in 2023 and in 1900, rejected.
- Day 31 in April, rejected; month 13 and month 0, rejected.
- Mixed separators and year 0000, rejected; a five-digit year, rejected.
- Single-digit month and day, accepted.
- Space-separated times: "9:05", "23:59:59.123456789" and a ten-digit fraction, with the last rejected; "24:00", rejected.
- The 'T' form, checked through the entry point.
- Padded output for "0099-01-01" and for a low serial number.
- The day-number path, checked for the same results as before at its bounds.